A downloaded file should belong to the user alone. Today it is saved with the save's default mode and replacement rules, so it may be readable by others, or may end up inside another account's file that happens to sit at the chosen name.

Today `QtPlatform::download` hands the fetched body to `platform::writeWholeFile(file, sink.body)` with no mode, so the default `Replace::IfWritable` applies. That rule lets a save go into any file the user may write, including one owned by another account, and the new file gets whatever mode a save would normally give it. For an ordinary save of a forecast that is right. A download is a private copy, like the backup in `RemplaceFichier`, so it should get the same treatment: mode 0600 and the new `Replace::OwnOnly`. That rule replaces only a file of the user's own that the user may write.

I keep the existing outcome mapping, so a refusal by the writer becomes `Download::NotStored` and not `Failed`, since the fetch itself worked. The temporary file is now created 0600 before its mode is set, which also fits a private file. A test should check three things. A fresh download ends up mode 0600. A download onto another account's writable file returns NotStored and leaves that file unchanged. A download over the user's own earlier copy still gives Stored.